The note group in the data panel stays at a fixed empty height and offers no way to run script blocks. It should show one button per visible script block, captioned with the block's name, that runs that block when clicked. The group should grow to fit the buttons and shrink back when there are none.

Right now GroupHeight returns the constant kNoteGroupHeight for GroupNotes, and LayoutGroupContents has no GroupNotes case, so nothing inside that group is ever placed. To host script buttons, the height has to depend on how many are visible. So I compute it with NoteGroupHeight(VisibleScriptButtons(), units_.rowHeight) and give GroupNotes its own layout step, PlaceScriptButtons(width), next to the cases for the other groups. Working the height out from the count, rather than bumping the constant, keeps the group in step with the block list each time SetSBScript runs.

Edge cases: blocks flagged hidden keep their slot but are hidden. A block name containing an ampersand has to have it doubled so Qt shows it as text instead of a shortcut marker. An empty list must give back exactly kNoteGroupHeight. ScriptButton must return null outside the slot range. A test should check that a click calls the runScript hook with the block index, and should check the heights for two buttons and for zero.